Choosing "Articulate" from the effects property in the grid properties pane does nothing useful today. The artistic-image command it relies on is still parked among the pane commands that are not wired up yet, so no dialog appears. Picking Articulate should open the articulate dialog once the grid has settled, just as Highlight already opens the highlighting dialog. The effect code should be recorded and the property should keep showing "Articulate".

In the properties window, BindCommands already handles cmd_highlighting by running the highlighting dialog. The existing test picks effect 6, queues a CallAfter that finds a modal pos_bright_cont among the top-level windows and cancels it, then settles and checks that the dialog appeared and effect_code is 6. cmd_artistic_image, by contrast, still sits in pane_commands_to_come and has no handler. Effect 7, Articulate, probably routes through that command, which is why nothing shows up. The fix is to bind cmd_artistic_image in BindCommands to OnProduceArtisticImage(this), pulling in the articulate dialog header. It also has to come out of pane_commands_to_come so it is no longer treated as pending.

For the test, I'd rather not copy the CallAfter lambda a second time. The only thing that differs is the dialog type, so I'll turn the hunt-and-cancel step into a small template, CancelWhenShown<D>, that sets a flag and ends the modal with wxID_CANCEL. Posting it through CallAfter before Settle matters: it runs only after the earlier queued events, so the grid is done and the dialog is already modal.

I'll extend the existing test to cover both effects in sequence. First it picks 6 and expects the highlighting dialog and effect_code 6. Then it picks 7 and expects the articulate dialog, effect_code 7, and the effects property reading "Articulate". Running them back to back also checks that cancelling the first dialog doesn't stop the second effect from working.